Replacing an output file and reading inputs still go wrong in several corner cases. An output whose name is near the 255-byte limit cannot get a temporary name, so the run falls back to a different path. A rename can quietly change a shared file's group, split a hard link, or hit a file mounted over the output. /dev/stdout and /dev/fd/1 are not treated as standard output when it is closed. FIFO lists with a late writer, and non-blocking standard input, are not read to the end. Each case should keep or correctly replace the user's file and read input fully.

Today a previous output is replaced by writing a temporary ".NAME.XXXXXX" beside it and renaming it over the old file. When the folder refuses the new file, the output is written in place. `folder_refuses_new_file` counts `filename_too_long` as one of those refusals. So a long output name makes the run take the in-place path only because the temporary name overflowed, not because the folder forbids new files. I want the temporary name to keep as much of the output's name as fits, cut between characters. Then 248- and 255-byte names go through the normal replacement. In the existing test I parametrize the output name: `name_length` builds `(n - 4)` 'n' characters plus ".csv". Every check that named "prev.csv" now uses `prev_name`. The cases cover a mistyped input, a SIGTERM while writing, and a completed run, and each must leave no stray files.

The same test should pin down what a signal means once the rename has happened. At that point the output is already replaced, so the run should exit 0 and say so. I drop "-q" so the summary is printed, and I assert that after a signal a summary appears exactly when the output was replaced. To deliver a signal at that exact moment, I rely on the read-fault shim through LD_PRELOAD with a variable that sends SIGINT right after the rename. That shim support still needs to exist or be added. I also switch the content comparison to EXPECT_TRUE, so a mismatch does not print forty thousand records.

A rename is also wrong whenever the new file cannot stand in for the old one. The new test needs root and the user "nobody" and skips otherwise. Each case runs on a file owned by 4242:4343. For a group member in an open folder with a 0660 file, a rename is fine as long as the group and mode are kept, so the inode must change. A stranger cannot give a new file the old owner or group, so the output is written in place. In a sticky folder, another user's file cannot be renamed over, so it is written in place too. With a second hard link, the link must see the new lines, so the output is written in place. A bind-mounted file cannot be renamed over either, so it is written in place as well. Every case checks the status, the content where the user reads it, the inode identity, the group and the mode.

There are edge cases in that setup. Mounting may be impossible where the tests run, so that case is skipped rather than failed. Status 125 means privileges could not be dropped, which is skipped too. I stat before unmounting, so the check sees the mounted file.

For a closed standard output, "-" already gives a clear error. But /dev/stdout and /dev/fd/1 resolve through /proc/self/fd to whatever now holds slot 1, which could be a file the run opened itself. Both must fail with status 2 and "Cannot create the output file PATH: standard output is closed".

Last, lists and standard input must be read whole. A FIFO list whose writer opens it 300 ms after the run starts must not read as empty. A list or data file on a non-blocking pipe must wait for data instead of failing with EAGAIN. The test feeds both kinds of input, with a five-second limit. It expects status 0 and the records of a and then b on standard output.